The test sources do not follow one consistent layout. Include order, the spacing before namespace-closing comments, and line wrapping differ from file to file, and some lines run very long. The tests should be brought into one uniform formatting style so that diffs stay clean and reviews stay easy. No behaviour should change.

This file lists the system headers sys/stat.h and sys/wait.h among the standard headers and sorts them together. The closing comment after the anonymous namespace has only one space before it. One test builds the ELF byte string from two adjacent literals on a single line: "\x7f" followed by "ELF\2\1\1". The same habits appear in the other test sources, where long calls to WriteFile, substr, RunProgram and EXPECT_TRUE run past a reasonable width. The cause is probably the lack of an enforced formatter, so I am applying one consistent clang-format-like style across the test tree rather than fixing each file by hand.

The ELF literal has to stay split into two adjacent literals. If it were merged, the hex escape \x7f would run on into "E", because E is a valid hex digit. So the split stays, and each piece only goes on its own line. Reordering the headers is harmless because the standard headers do not depend on their include order. Nothing else changes at run time, so no new test is needed. The existing tests should still build and pass as they do now.